Importing answers into a questionnaire or deleting them leaves no trace today. Nothing records when it happened, what file the answers came from, or how many were removed, so nobody can later tell how a questionnaire's results came about. Each import and each real deletion should leave one readable log entry naming its source or extent.

The answer importer writes the sheets inside a transaction and commits, and deleteAnswers just deletes from tb_wjdcP for the questionnaire. Neither records anything. The project is gaining a change log table, tb_changelog, created by a schema upgrade step. I mean to write the entry inside the same transaction as the change, just before commit. That way a failed or rolled-back import leaves no entry, which fits the existing test that a failing statement keeps nothing. The import entry counts the sheets and carries the file's name, not its full path. deleteAnswers has to use the row count that execute returns, so that deleting when there is nothing to delete writes no entry. The same rule applies to an import that writes nothing.

The test runs for each database backend. It imports a small file named 答卷.txt and checks for exactly one answers-imported entry whose description contains that name. It then calls deleteAnswers twice and expects exactly one answers-deleted entry. That pins down both that one action leaves one entry and that a no-op is skipped.